The SQL test that simulates another workstation grabbing a client id mid-batch (AnIdTakenMeanwhileIsRenumberedWithoutABox) does its conflicting insert through the test's own database connection. It therefore doesn't show that the batch save copes with a row committed by a genuinely separate session. The test should make that insert from an independent connection, so the renumbering behaviour is checked under realistic multi-workstation conditions.

Right now the checkAndSave callback, after row 1, runs database.exec to insert Client_ID 01000002. That goes through the fixture's own connection, the same session the batch save probably uses. So the "other workstation" row may be visible through shared session or transaction state rather than through a real commit from elsewhere. The test could pass even if cross-session visibility or locking behaved differently. I'd rather not rework the fixture to run two processes. Cloning the existing connection with QSqlDatabase::cloneDatabase under its own name gives a second, independent session against the same database, which is enough.

The lambda then captures that connection and runs the insert via QSqlQuery on it. I wrap it in EXPECT_TRUE so a failed insert can't pass silently. Opening the clone is an ASSERT_TRUE that prints lastError().text(), because nothing after it means anything without that session. I close the clone after the save so it doesn't linger. That needs the QSqlError and QSqlQuery includes. The existing expectations stay the same: no stop, rows 1 to 3 saved, and the saved ids renumbered around the taken one.